When a memory read brings in new samples whose times lie before where a channel's stored samples already end, and that read does not get to store them all, nothing remembers those samples. The next read starts one second after the channel's last stored sample, so it never asks for them again and they are lost. The module should remember, per channel, the earliest such time, and keep it across restarts in its settings file. It should also forget it once a later read has asked from that time on, or the channel's memory is cleared. The proposed start and each channel's own start should then reach back far enough to fetch those samples again.

Today the module keeps, per channel, where a read got to (reached_, kept as "Reached"/"ReachedTail" + channel) and the sensor at the end (end_sensor_). Nothing records where a read left earlier-dated samples unstored. The handler's start for each slot is GetLastUpdate + one second, and ProposedStart builds on the same value. So a read that meets samples older than the stored end and stops partway has nothing to fall back on. The next start skips past those samples.

I am adding a per-channel unstored_ time, with 0 meaning none. The handler works out the earliest such time in StoreMemStream and passes it in through an extra defaulted argument to SetReached. There I keep the earliest value: a new time replaces the held one only when none is held or it is more than half a second earlier, and it is written as "Unstored" + channel. The entry clears in SetTakenReads through a new starts argument. When a channel's read asked from at or before the unstored time, allowing half a second of slack, that read holds them all now, so the key goes. I default both new arguments so existing callers still compile. MemoryCleared resets the value too. ReadIni reads it and treats a negative value as 0, and WriteIni writes it or deletes the key. I keep the earliest rather than the latest because a partial read must never move the restart point forward past samples still missing.

The handler then starts each slot at the minimum of the unstored time and last + one second. ProposedStart stops skipping a never-read channel that has an unstored time. Tests should pin down several things: a partial read followed by a restart reaches back to the unstored time; a later read from that time clears it; clearing memory drops it; and a later, later-dated unstored time does not overwrite an earlier one.